When a download run finishes, the window and the unattended `--run-all` mode each close it out in their own way. Each writes the log file and the changed-marks file itself and reports its own errors. The unattended mode also keeps its own list of stored entries and counts the entries with an address separately. The two faces can therefore drift apart in what they log, what they mark and what they report as not stored.

I want one shared end of a run. The same list run from either face should leave the same log file, the same marks and the same summary, and should release the run lock.

Today `UnattendedRun::exec` keeps its own tally of results. It listens to `DownloadRun::entryEnded` with a lambda that puts every successful entry into `m_stored` and redraws the progress line. Once the loop quits, it calls `m_session.writeLogFile`, then `m_session.marks().write`, then `m_session.endRun()`. It then loops over the entry table with `DownloadRun::Fetches` to count entries that have an address. `notStored()` walks the same table again, listing each fetched entry that is not in `m_stored`. The window's `ProgressClosed` does its own version of the log and marks writes. So the rule for "what happened to each entry" lives in the CLI, separately from the run and from the window.

That duplication is the cause of the drift. The run engine is the one that knows how each entry ended, including entries it never reached or that were under way when the run was stopped. Rebuilding that knowledge from the entry table and a set of ok entries in one face only invites mismatches.

I could keep the CLI's set and just share the file writing. Instead I want a single session-level finish that writes the log file and the marks, lets the lock go, and hands back a summary. That summary holds the per-entry ends, any error text from the log and marks writes, and a way to pick out the not-stored entries. The CLI then just reports from it: the failure lines as name and address, and the count of the failures against the number of entries the run covered. The window reports the same error strings from the same summary, so both faces agree by construction.

The edge cases are mostly about interrupted runs. An entry the run never reached, or one cut off by STOP or a signal, has to appear as not stored. The engine's list should fill those in as cancelled rather than leaving them out. The denominator should stay the same as the old `withAddress` count, because for a whole-list run the engine lists exactly the entries `Fetches` accepts. A log-write failure must still lead to `NotAllStored`, while a marks failure only warns, as now. With the set gone, `entryEnded` can go straight to `drawProgress`, which ignores the signal's arguments. The header has to lose `m_stored` and `notStored()` and gain the stored summary. `ProgressClosed` moves to the same finish call, and the explicit `endRun()` call here goes away because the finish should release the lock; that needs checking.

A test should run one list from the window, closed with OK, and again through the unattended run. The list should include a same page, a changed page, a broken address, a skipped short address and a hanging entry. The test then compares the log file text with the times of day masked, the marks file, and the summary, and finally checks that a new run can take the lock.